Tests change the program-wide sign-on settings: the replacement user folders, the root folder for searching a lost connection file, and the installed connection-file chooser. Nothing ever puts these back, so a value one test case leaves behind can leak into later cases. The test support needs to read what each of these currently holds and restore it after every case, without reaching into the core's internals.

Right now SetStandardAnmeldungOrte, SetVerbindungsdateiSuchwurzel and SetVerbindungsdateiAuswahl all return void. They write into function-local static slots (orteOverride, suchWurzelSlot, auswahlSlot). VerbindungsdateiSuchwurzel() does not help for saving, because it falls back to QDir::homePath() when the slot is empty, so it cannot tell "unset" apart from a real value. I could add separate getters, but having each setter return what it replaces is less surface and fits how the test reset code works: set a neutral value, take back the old one, then set it again. So the orte setter returns std::optional<AnmeldungOrte>, where empty means the desktop's folders. The root setter returns the raw slot, '' meaning the default, which needs std::exchange and therefore <utility> in the source file. The chooser setter returns the previous std::function. SetAuswahlListeDialog gets the same treatment.

The edge case is the no-override state. For orte, that is nullopt, and it must map back to nullptr when restored. For the root, the empty string has to round-trip. A test should set each value, call the setter again, and check that it gets the earlier value back, including the unset case.